The letter-analysis command currently loads the entire dictionary into memory before counting letters, even though it only looks at each entry once. It should read the file as it goes, so memory use stays small on large dictionaries. It should still report a load error if the file can't be read to its end.

Today comandoAnalisi fills a Voci through caricaVoci, which loads the whole dictionary and builds everything the other searches need, and only then passes it to AnalisiLetterale. The comment there notes that the loaded entries' letters are the file's letters. So the analysis never needs the index or random access. Several other commands (rime, palindromi, scambi, cruci, sfoglia) are moving to apriDizionario, which yields a FlussoDizionario read on the fly. I follow the same pattern here rather than keep caricaVoci, which still makes sense only where the whole set is required, as for the anagram groups. That means AnalisiLetterale has to accept the stream source, which still needs checking where it is defined.

The edge case is a read failure partway through. The function then returns false, but the cause is a load error, not an interruption. So when fonte->errore() is non-empty I route through mostraLetto, which prints the loader's message and returns kLoadFailed. Otherwise the "analisi interrotta" message and kFailed stay. Tests should pin that the counts match the full load, that an unopenable file gives kLoadFailed, and that a truncated or unreadable file gives kLoadFailed rather than kFailed.